The Noise connection's read path has tests only for hand-picked cases: particular frame sizes, particular ways the wire bytes are chunked, and particular reader buffer sizes. Decryption and reassembly of frames that straddle writes, tiny or empty frames, and reads smaller than a frame all interact, and fixed examples can miss combinations that break. I want a deterministic, randomized test that mixes frame sizes, how the ciphertext arrives, and read buffer sizes. It should confirm that the plaintext a reader receives is exactly what was sent, ending cleanly at EOF, so regressions in framing or buffering get caught.

The existing test ReadersOfAnyBufferSizeGetTheStream already checks that a NoiseConn reader gets the full stream through different buffer sizes. Its inputs are fixed, though. The read side of NoiseConn has to pull a two-byte big-endian length prefix, collect that many ciphertext bytes, decrypt, and then serve the plaintext across however many ReadSome calls the caller makes. Each of those steps has a boundary where a bug can hide. The prefix can be split across two arriving pieces, a piece can end mid-frame, a frame can be empty or tiny, a frame can be at kMaxNoisePlaintext, or a read buffer can be one byte against a full frame. Hand-picked cases cover only a few of these combinations.

So I'll write a seeded property-style test. I use std::mt19937 with a fixed seed so failures reproduce, and run 30 rounds under SCOPED_TRACE so a failing round can be identified. Each round does a fresh PureRun handshake through the three messages, splits both sides, and wraps the initiator's halves in a NoiseConn over a MemConnPair. The pair's capacity is also drawn at random, which varies backpressure. I build the wire bytes myself by encrypting with the responder's send state and adding the length prefix by hand. This tests the reader against the framing format directly instead of through NoiseConn's own writer, so a writer bug and a reader bug can't cancel each other out.

Frame sizes lean toward both ends on purpose. One draw in four gives 0–16 bytes, which covers empty frames. The rest range up to kMaxNoisePlaintext. Each frame's Pattern bytes are offset by the running data length, so a dropped or repeated frame changes the content and not only the length. The wire is cut into pieces of 1 to 100,000 bytes. Read buffer sizes cycle through 64 draws, mostly large and sometimes 1–20 bytes.

The writer and the reader run concurrently, combined with the && operator on tasks, because a bounded MemConnPair can block the writer until the reader drains it. Running them one after the other could deadlock. The writer ends with CloseWrite. The reader stops on kErrEOF and passes any other error through CO_TRY. This pins down that a clean EOF after the last frame is reported as EOF and not as a truncation error. Zero-length plaintext frames must not surface as a zero-byte read that looks like EOF, or the collected output would come up short.

The test asserts that both tasks succeed and that the collected bytes equal the sent plaintext, printing the byte counts on mismatch. Only the test file changes, plus an include of <random>. If it turns up a failure in the reader, that is a separate fix, and the seed and round number will point to the exact case.